The user properties sheet in the console has only a General page, so the address fields stored on a directory user (street, PO box, city, state/province, postal code, country/region) can be neither seen nor edited there. An Address page is wanted alongside General. It should load each field from the user, enable Apply as soon as anything is edited, and write the values back on Apply or OK. Country/region should be chosen from a fixed list of entries. A stored value that matches an entry in a different letter case should show as that entry. A value that matches no entry should show blank, but a newly typed value must still be saved.

Today the test builds a one-page sheet around UserGeneralPage and checks that each General box loads from TADSUser, edits, and saves back. There is no page for the address members of TADSUser (Street, PoBox, City, StateProvince, PostalCode, CountryRegion), so those fields have no place in the sheet. The fix is a second page, UserAddressPage, registered on the TLOMAfAncestorProperties sheet next to General under the title "Address". The test's one-page sheet grows into a two-page UserSheet that exposes both pages, and the existing General test switches to it unchanged.

Most of the address fields are plain text. Street can span several lines, so it goes in a QPlainTextEdit named memStreet. PO box, city, state and postal code are QLineEdits: edPoBox, edCity, edState and edPostalCode. The one field that needs thought is country. The requirement is a chosen list rather than free text, so it becomes a QComboBox, cbCountry. I could make it a strict non-editable list, but then a stored value outside the list could never be kept or corrected. An editable combo with a fixed set of entries is the better fit. The test pins the entry count at 2, and both UNITED STATES and UNITED KINGDOM have to be entries.

Loading the country is where the edge cases sit. An exact match selects that entry. A match that differs only in case should still select the entry and show its canonical uppercase text, so "united kingdom" shows as "UNITED KINGDOM". Saving then writes the canonical text, which normalises the stored value. A value that matches nothing, such as "FRANCE", should show blank rather than being added as a third item, so the count stays 2. If the user does nothing, OK saves the blank. That is a deliberate outcome: what gets saved is what is shown. If the user types a new value such as "SPAIN", the edit must enable Apply and OK must save exactly the typed text, even though it is not an entry.

Change tracking has to follow the sheet's existing convention. Setting values during setup must not enable Apply, and any real user edit must. Typing into memStreet is the case the test checks directly. For the line edits, the test sets text programmatically after setup and still expects Apply to save it. So the page probably hooks text-changed signals once setup is done, or simply reads every control when it saves. I still need to check how UserGeneralPage reports modifications and mirror that, so both pages behave the same under Apply and OK.

Beyond the page itself, the real user properties dialog that uses UserGeneralPage probably has to add the Address page too. The build also has to know about the new source and header files. Those places still need a look.

The tests should pin down two things. First, a data-driven country test covering an exact entry, an entry in other letter case, a non-entry left alone, and a non-entry replaced by typing. For each case it checks the shown text, the count of 2, Apply enabling on typing, and the value saved on OK. Second, a test that Apply starts disabled, that typing a street enables it, and that Apply writes all five text fields back to the user. A small helper fetching the seeded Administrator user from the directory keeps both tests short.